Overwriting free metadata can end with a wrong outcome when it ends early, for example when it is stopped or the filesystem fills up. If no attribute file is open at that point, it still tries to sync and close that file. The sync then fails, and the result reports an error, and not done, instead of a clean stop or a full disk. The attribute path and the private-folder entry path should reach full, error and done by the same rules. Only a real sync failure should turn into an error.

Today both fill paths work out the outcome by hand, with the same code. full comes from Full(err). error is err unless the fill was full. done means stop was not requested and there is no error. The descriptor is then synced, and a failed syncfs becomes the error, but only if none was recorded yet. In OverwriteFreeMetadata this runs whenever attributes > 0, Full(err) or stop.load() is true, and it then calls syncfs(file) and close(file) without checking file. I still need to confirm where file is set. If it can be negative on that path, for instance after the file failed to open before a stop or a full disk, then syncfs fails. Its errno would then replace a clean outcome, and close runs on a negative descriptor.

I will move the shared logic into one helper that takes the outcome, err, the stop flag and a descriptor to sync. It skips the sync when the descriptor is negative. The entry path passes its directory, which it probably always has open by then. The attribute path passes file and closes it only when file >= 0. I prefer this to adding a guard only in OverwriteFreeMetadata. With a single helper, the two copies cannot drift apart, and the reason for syncing before removal is stated once. Keeping the sync inside the helper also keeps the order right: the outcome is fixed first, then the sync can only downgrade it.

Tests should pin down several cases. A stop with no file open must give error 0, and done false only because of the stop. A full fill must give full true and error 0. A real sync failure must still set error and clear done. The entry path's counts and unlink cleanup must stay as they are.